When a downloaded file cannot be saved, the download only reports that nothing was written, never why. A full disk, a link to something that is not a regular file, or another program holding the directory all look the same. The result should carry a sentence naming the file and the cause, so users and logs can say what went wrong.

Today DownloadToFile fetches into memory, takes a DirectoryLock on the target's parent directory, and calls WriteFileAtomic. That call returns only a bool, so a failed lock and a failed write both collapse into DownloadStatus::NotWritten with no explanation. The header now offers ReplaceFile, which returns a WriteOutcome holding a sentence with the path and the system's own words for the cause. I switch to it rather than keep the bool and guess at a message afterwards. The lock failure has no system error behind it, so I build its sentence myself in the same "Could not write <path>: …" shape. On failure I copy the error into result.refusal and set the status.

Clearing result.body now happens before the outcome is checked. That is harmless, because the error string lives in the outcome and not in the body. A test should cap the file size with RLIMIT_FSIZE and point the target at a FIFO through a symlink. It should check NotWritten, the start of the refusal text, that the old file keeps its bytes, and that no temporary file is left behind.